When text is selected, Backspace ignores the selection. It deletes only the one cell before the caret, so the highlighted text stays. Backspace should remove the whole selection, the same way Delete already does, so that the two keys behave consistently.

Right now, backspace returns early in two cases: while an IME composition is in progress (ed.ime.zgpos > 0), and when the caret is at column 1 of line 0. Otherwise it removes the single cell before stopPos. It never looks at ed.doc.selstart and selend. The comment says Delete removes the selection as a whole. The plan is to use clearsel for that, though I should check that clearsel really is what Delete calls and that it leaves the caret and selection collapsed at the start. The selection branch has to run before the beginning-of-document check. A selection that starts at stop 1 while the caret sits at 1,0 should still be deleted, so only the composition check stays ahead of it.

The condition needs selend > selstart so an empty selection is not deleted, and selstart >= 1 to guard against an unset or invalid start. A test should drag a range, press Backspace, and check that only that range is gone. It should also check that selstart equals selend and the caret sits at the old start. A second case should cover a selection beginning at stop 1 with the caret at the top. Backspace with no selection should behave as before.